When the capture tool picks a serial port on its own, it can pick the line the kernel uses as its system console. It then opens that line, switches it to raw mode, and listens there. That disturbs the console and captures the wrong thing. The tool should refuse the console line unless the user named that port, and it should say why. Open-failure advice should take the same device roots into account. The capture output should also record the clock setting that was given.

RunCapture opens options.strDevice straight away through OpenPortDevice, wraps it in CPortHandle, and puts the line into exclusive, raw 8N1. It never checks whether the device is the kernel console. A port chosen by default or by numbering can therefore land on the console's tty, and opening it raw interferes with console output.

Before the open, I want a guard. If the user did not name the port (bPortNamed), and the port did not come from an environment variable (PortNamedByVariable on nPort), and IsKernelConsole says strDevice under options.roots is the console, the tool stops. It prints a localized message built from text::kCliConsolePort through CliText, passing the device name twice for the template. It then returns kExitPortOrFile, the same exit code the other port failures use. I am not blocking the console outright, because someone may really want it. An explicit name on the command line or in the variable counts as consent. Taking roots from the options lets tests point at a fake sysfs/dev tree.

DiagnoseOpenFailure now also takes options.roots, so its advice looks at the same tree. WriteCaptureOutput gains options.nClockFs, and its signature changes in another file. I also note in a comment that closing the handle restores the port settings. Tests should cover three cases under a fake root: an unnamed console device is refused with the right exit code and message; a named one goes through to the open; a non-console device is unaffected.